The thresholds that decide which frames and blocks the pass statistics average over live as private constants inside the statistics source. The other test limits sit in the shared testthresholds namespace, and the ERL Tx window is written inline as bare numbers. These limits should all be in one place, named and documented, so tests and the statistics code read the same values and cannot drift apart.

Right now the header's testthresholds namespace holds the ERL gate, residual limit, Tx level band and max Tx-over-Rx. The statistics source defines its own anonymous-namespace copies of the counted-cancellation minimum (2 dB), the speech floor (-40 dBm0) and the minimum block count (10), then pulls in four header names with individual using-declarations. QualifiesForErl hardcodes -20 and -10 dBm0 in its comparison. A test that wants to check a boundary, such as a frame at exactly 2 dB of cancellation or a level averaged from exactly 10 blocks, has nothing shared to refer to. Retyping the literal in the test would just add another copy that can drift.

I'll move the three statistics thresholds into testthresholds with the same values. A header comment will say what the pass averages: frames that adapted at normal or fast speed and measured more cancellation than the minimum, second-half blocks louder than the speech floor, and each level only from more than kMinLevelBlocks blocks. I'll also name the ERL window ends, kErlTxLow and kErlTxHigh, keeping the strict comparisons. kMinLevelBlocks becomes a plain int instead of std::int32_t; where it is compared against counts may still need a look for sign or width warnings. The source then replaces its private block with a using-directive for the whole namespace. I should check that no name in that file clashes with the header's names. Tests should pin the strict bounds: exactly 2.0 dB does not count, -40.0 dBm0 is not speech, 10 blocks is too few, and -20 or -10 dBm0 does not qualify for ERL.